When the process's limit of open files is very low, the server still starts, but it can only hold a handful of connections at once, or none at all. It then fails in confusing ways under ordinary use. It should refuse to start when its open files leave room for too few connections. The refusal should say what the limit is, how many connections that allows, how many it needs, and what limit to set and how. Separately, the accept-retry behaviour for failed accepts should be usable by other listeners, not just this one.

Right now ServerListener::start computes m_bound from options.connectionBound(ListenerOptions::openFileLimit()) and goes ahead whatever that bound is. A bound of one or zero passes without a word. The operator only finds out later, as refused connections and accept errors in the log. The constructor also carries its own acceptError handler. That handler reports "(not accepted)" through refused() and calls resumeAccepting after acceptRetryMs, with acceptRetryMs as a file-local constant. That retry is needed by any QTcpServer, because Qt stops accepting for good after a non-momentary failure, and a shared helper can make the same guarantee elsewhere.

I'll add ListenerOptions::tooFewFiles(openFiles), which returns an empty string when the files suffice and a full explanation otherwise. The number of connections wanted is leastConnections, 16, unless maxConnections asks for fewer still. With maxConnections unset (zero or less) I compare against defaultMaxConnections, so the floor stays 16. If connectionBound(openFiles) meets that number, the files will do. If not, the message states the limit, the bound (with "1 connection" singular), filesPerConnection, reservedFiles, the wanted count, and the limit needed: reservedFiles plus wanted times per-connection. It also gives concrete ways to raise the limit: ulimit -n, as root where the hard limit is lower, or prlimit. Putting the check in start() means every caller already reporting *error gets it without change. I read openFileLimit once and reuse it for m_bound, so the check and the bound cannot disagree. The check has to run before m_options is assigned or TLS threads start; stopTlsThreads can stay first as before.

For the retry, I move the handler into a keepAccepting(server, report) helper beside raiseListenQueue, and move acceptRetryMs into its header. ServerListener then passes a lambda that emits refused with "(not accepted)" as before. The log line stays the same text.

A test should pin down that a listener whose accept() fails for want of files accepts again once files are free. It would drop the soft limit, take every free descriptor, connect a client, and wait for acceptError. Then it releases the descriptors and checks that both the waiting client and a new one get replies. Under the address sanitizer build this needs skipping, since its checks need files of their own. The header comment on start() should mention the new refusal, and the test should probably also cover tooFewFiles' boundary, where the bound is exactly the wanted count.